The datum catalogue tests carry a lot of repeated boilerplate. Each test suite defines its own temporary data folder, built from the process id, with its own cleanup. Error messages are checked with long try/catch/FAIL blocks that are copied from test to test. Groups of related fields are compared one assertion at a time, and there are a few redundant checks. The wanted outcome is the same coverage, with the same exact messages, line numbers and all-or-nothing loading behaviour, written more compactly. Scratch-folder handling should be shared with the other datum test suites so these tests are easier to read and maintain.

Right now the catalogue test file declares a private DataFolder struct. It builds a path under the temp directory from a name and the pid, wipes and recreates the folder on construction, removes it in the destructor, and offers a Write helper. That is why it needs unistd.h, filesystem and fstream. The user_datums tests have their own TempFolder with the same logic, keyed on the gtest test name. There should be one shared helper for this. I will use scratch::Folder from support/scratch_folder.h, which the user datum tests also switch to. A default-constructed Folder gives me path and Write. How it names its directory still needs a check, to be sure that parallel or repeated runs don't collide now that I no longer pass "catalogue_load".

The second source of bulk is the try/FAIL/catch blocks that check what() with EXPECT_STREQ. LoadEllipsoidFilesAllOrNothing has two of them and CapacityLimits has two more. I'll add a small template, DataFileFailure. It runs a callable and returns the DataFileError message, or "accepted" if nothing is thrown. An EXPECT_EQ against the expected string then covers both "it threw" and "it said this". If nothing is thrown, the failure shows "accepted" next to the expected text, which is clear enough. I'm deliberately catching only DataFileError. Any other exception should still escape and fail the test.

One block checks more than the message, and I have to keep those extra checks. The first missing-file case checks e.file == "Ellipser.vdx" and looks for the quoted name in what(), so that try/catch stays as it is. The malformed-row case also checks e.line == 2. The message itself already contains "line 2", so dropping the separate field check loses little, but I should admit that it is a small loss. To avoid repeating the call, I'll wrap datums::LoadEllipsoidFiles(c, folder.path) in a lambda named load. The all-or-nothing checks (c.Ellipsoids and c.MolodenskyDatums empty after a failure, and sizes 2 and 1 after success) stay unchanged. In CapacityLimits, two lambdas wrap reader construction plus ReadEllipsoidRows or ReadMolodenskyRows. The 31/251 acceptance checks and the 32nd/252nd rejection messages stay byte-identical.

There are smaller cleanups too. In Ed50NorthOf62Applied, the ToSevenParameters checks only restate field equality, so I'll drop them. The odd "auto user = d; user = MakeStandardDatum(...)" becomes a direct initialisation. In the Molodensky record test, the four and seven separate EXPECT_EQs become comparisons of std::array values, so I need <array>. A comment will note that, before the record is applied, the rotation and scale fields hold accuracies and the station count. The array literals have to be doubles (3.0, not 3) so the element types match for operator==.

After this the catalogue file no longer needs unistd.h, filesystem, fstream, cmath or engine/constants.h, and the fs alias can go. I need to confirm nothing else in the file uses cmath or the constants header. The Ed50 test writes its degree-to-radian factor as a literal, but ShippedDataFiles and the other parts I haven't re-read need a look. The sibling suites change alongside. TempFolder derives from scratch::Folder, scratch::ReadBytes is reused, and datum_rows::Fields gives a single comparison for whole DatumEntry rows.

There is no new behaviour under test, so what matters is that every assertion still pins the same thing. The exact message strings, the error file name, the row limits and the back().Number of 250, the emptiness of the tables after a partial failure, and the 1/297 flattening after the record is applied must all stay. The suite has to pass unchanged before and after.